The folder-browsing benchmark keeps its own private copies of the window-driving helpers: posting a key press, clicking a table row, waiting until posted work has run and the main thread has gone idle, and reading and resetting the main-thread probe after a phase. Other benchmarks that drive the window the same way need these steps too. Copying them again would let the versions drift apart, and then timings from different benchmarks would no longer mean the same thing. Each step should live in one shared place, keep its current behaviour exactly, and be usable by any benchmark.

At present this benchmark file defines everything in its anonymous namespace. pressKey posts a KeyPress and a KeyRelease with the given modifiers and text. clickRow works out the centre of column 0's visual rect for a row, maps it to global coordinates, and posts a left-button press and release to the table's viewport. settle first queues a marker through QMetaObject::invokeMethod, because posted events are delivered in order. It waits in the event loop until the marker has fired and the caller's done predicate holds, then waits again until the probe's wait count rises past its earlier value, each wait capped at two minutes. take copies the probe's longest wall and CPU milliseconds, its sleeps and its spans over a frame into a Phase, then resets the probe. None of this is specific to listing a million objects, so it belongs somewhere any benchmark can reach.

I am moving these four steps and the Phase struct into a shared header and source pair in the tarn::bench namespace, next to waitInEventLoop from the bench support. The alternative is to leave the file alone and copy the helpers wherever they are needed, which is exactly the drift I want to avoid. I am also leaving PaintTally here for now, because only this benchmark counts paints. The new source carries the function bodies as they are, qualified to their new namespace, so the measurements keep their meaning.

Several details have to come along with the move. The default arguments (Qt::NoModifier, an empty QString, and a done predicate that always returns true) must go into the header declarations, not the definitions, or existing calls such as settle(probe) will stop compiling. The namespace-level chrono literals the new source needs for 2min must stay available there. In this file, using-declarations for clickRow, Phase, pressKey, settle and take let the call sites stay unchanged. The includes these helpers needed here (QKeyEvent, QMouseEvent and <functional>) can go. QPaintEvent, QScrollBar and QWheelEvent stay, since PaintTally and the scrolling code still use them. I still need to check whether QItemSelectionModel was used by anything else in the file. The build files will probably need the new source added to the benchmark targets.

One subtle point: settle captures a local flag by reference in the queued lambda. That is only sound when settle does not return before the marker has run, which the two-minute timeout does not ensure. The code after the move has the same shape, so nothing gets worse.

No new test is needed, since behaviour does not change. The check is that this benchmark compiles and runs with the same phases and figures. A small number of objects, set through TARN_BENCH_FOLDER_OBJECTS, gives a quick smoke run. A second benchmark can then include the shared header and drive the window the same way.